qbhost always starts a run on an empty drawing. Scripts, PNG renders and DXF saves therefore can only exercise drawings that the script itself builds. We need a way to start a run from an existing DXF file, read the same way the bridge reads drawings, with texts converted from the file's code page. Then a script can run against a real drawing and its output can be checked. If the file cannot be read, the run should stop with a clear error. It must not quietly carry on against a blank drawing and report misleading results.

Today qbhost parses options into an Options struct that carries the bridge, install folder, product key and a set of paths: script, dxf, png, transcript and dialog picture folder. It then sets up the host and the picture folder before running anything. Nothing loads an existing drawing. The working database starts empty, and every scenario has to be built by the script. I want a `--open FILE.dxf` option that fills the host's working database from a file before the script runs.

The database already has `readDxf`. The second argument asks for the texts to be converted from the file's code page, and that is the behaviour the bridge relies on, so I pass true to read the file the way a loaded application would. I read into `host.workingDatabase()` rather than building a separate Database and swapping it in. That keeps whatever the host has already attached to the working drawing, and it needs no new host API. The path goes through `hostPath` like the other file arguments. The read has to happen after the dialog-picture setup and before the script runs.

On failure I print "qbhost: cannot open" with the path and `readError()`, then return 1 at once. I do not just set `status`, because running the script on an empty or half-read drawing would give output that looks valid but is wrong. If there is no working database at all, the message says "no drawing". The usage text and the option parser both get the new flag. A test should open a DXF with code-page text, run a small script, and check that the transcript sees the converted text. It should also check that a missing or garbage file makes qbhost exit nonzero without running the script.